Conditions in keyword statements are on the hot path of every loop and branch. Today each check goes through the general expression evaluator with callbacks, even when the condition is a plain integer expression. Integer conditions should be decided cheaply while keeping the same truth rule.

Right now conditionHolds lives out of line and calls evaluateExpression on statementExpression(statement, i) and run.view(). It passes two lambdas: one that tests an integer result against 0, and one that builds a Value and runs toInteger on it. Every loop test and every if pays for a non-inlined call plus that callback machinery. I'd rather make conditionHolds inline in the header. It first tries evaluateIntegerExpression, which needs the new include of run/expression.h, and returns number != 0 when that succeeds. Only when it fails does it drop to an out-of-line conditionHoldsOnValues, which does toInteger(evaluateOnValues(code, view, true)) != 0.

The truth rule is the same on both paths: nonzero is true. I should still check that evaluateOnValues with the true flag matches the old value path in the cases that matter. A test should cover integer conditions at 0 and nonzero, plus a non-integer condition whose integer reading is 0 and one where it is not.